The puzzle generator blocks for one whole candidate at each step. Each candidate rebuilds its solver's pattern tables, and two searches then run to fixed budgets. This cannot be spread across frames, so the UI stalls while a daily or custom puzzle is made. The difficulty bands follow one formula for every board side and ask small boards for pars they hardly reach. Scramble lengths are fixed per difficulty, so many candidates miss the band. Hardness is judged on the solution found, not on what is proven. I want generation to run in caller-sized slices of work, to give the same result for the same id, and to hit each side's band more often.

Today `step()` calls `nextCandidate()`, which runs from start to finish. It lays out tiles, scrambles up to `kMaxScrambles` times to get every marker off its tile, and builds a fresh `Solver`, which means new pattern tables. It then runs an exact search to `kProofBudget` and, if that is not proven, a weighted one to `kWeightedBudget`. Only then does it judge. Each call therefore costs up to about 160k nodes plus `kCandidateCost`, and it cannot be paused. `parBand` adds `(side - 5) / 2` to three fixed ranges. `scrambleTurns` picks from a fixed range per difficulty, so nothing adapts when candidates keep landing too easy or too hard. `meetsCriteria` tests the found `par` against the band, so a long, unproven solution can pass as hard.

I will make the generator a small state machine that `step(work)` advances until it has spent the requested work. The stages are: new layout, build tables, new candidate, exact search, weighted search. One tile layout, with its solved board, `Solver` and scramble random, serves `kScramblesPerLayout` scrambles, so each table is built once and is charged by `tableWork`. Tables are built one at a time, and searches run through `beginSearch`/`continueSearch` with a unit cap. I could keep the one-shot search with smaller budgets, but then a slice would still hold a whole table build or a whole search.

A candidate is judged on its proven lower bound. The exact search starts with a `costBelow` of the band's top plus one. A third of the way in, at `checkpoint`, it gives up if `provenAtLeast + kHopelessGap` is still below the band's least. A weighted search runs only when the lower bound lies inside the band and the known best is longer than that bound. Before any search I reject cheap cases: the way back is shorter than the band, `lowerBound` is already above it, or a marker sits on its tile. After judging, `turns_` goes up for too-easy candidates and down for too-hard or unclear ones, clamped between 1 and 40. It starts from `kFirstTurns`. The bands become a table per side from 5 to 10, and out-of-range sides return an empty band.

Work accounting needs care. An unfinished search reports one node it refused at the budget, so I subtract it. The per-call slice is `min(units, stop - stageNodes)`, so a search never runs past its checkpoint or budget. `done_` is set only in `judge()`, when a candidate meets the criteria or `work_` reaches `kTotalWork`, and then the layout is freed. The output records `proven` when the search finished with a solution or when the bound equals par. It also records `provenAtLeast`, capped at par, and `work` in place of `nodes`.

Other code has to follow. The header needs the stages, the `Layout` and `Candidate` types, the new members, `kScramblesPerLayout`, `kTotalWork` and a destructor for the unique pointers. Tile layout, scrambling, `anyMarkerHome`, `withMarkers` and `solvedLevel` move to a scramble header. The `Solver` probably needs `buildNextTable`, `lowerBound`, incremental search, `costBelow`, `tripleTables`, `provenAtLeast` and a constructor that defers tables, and that still needs a look. Any caller that used `nodes` or a bare `step()` must change.

Tests should cover several things. The same id should give the same puzzle however the work is sliced, so one step of `kTotalWork` should match many steps of 1. `parBand` should match the table, with `{}` outside sides 5 to 10. Every returned solution should replay to solved with length equal to par. A puzzle that meets the criteria should have `provenAtLeast` within the band, no marker on its tile, and par at or below the band's top. Generation should stop near `kTotalWork` even when nothing qualifies.